On the lightning bolt's colour page, the transparency and glow strength fields accept any number that is typed, even though their sliders only go from 0 to 100. A typed value should be held to that range, and the field should show the clamped value. The bolt's fizz switch should also steer its speed controls in the same way the other pages now do.

Right now BuildColourPage binds the transparency and glow sliders (1065, 1067) and their edits (1066, 1068) separately, with BindSlider and BindUINTEdit. Nothing limits what is typed into the edit, so typing 101 or 300 stores that number, and the value goes past what the slider can show. BindRow already binds a slider and an edit together, and it is being taught to hold typed values to the row's value range. Routing both fields through it with a 0..100 slider range and no spin ids gives the clamp for free. That is better than adding a clamp by hand to this page. There are no spins here, so the range has to come from the slider. I will leave a short comment saying so.

The fizz binding should go through page.SteerWindows instead of the bare BindControl, like the explosion seed switch. That way the page owns the controller's hold on its windows and releases it when the page is destroyed or rebound. A test should type 101 and 300 and check that the value and the text both read 100, and that 60 stays 60.